The monthly, weekly and annual check calculations are tied to a single built-in tax year. Every rate, rebate, ceiling and default period comes from that one year, so a check can't be run against any other year's figures. We want the year to be chosen by whoever runs the check, with each calculation using only the facts it is given. A fresh monthly window should default to the first month of the chosen year, not a fixed one. This matters for checking earlier periods and for testing the arithmetic against more than one year's tables.

Today MonthlyCheckCalc binds a local reference to the global ThisTaxYear and reads the travel allowance rate and the secondary rebate age from it. It also calls ScaleTax and RebateForAge, which reach for ThisTaxYear themselves. CalculateMonthlyCheck runs the date check, calls MonthlyCheckCalc, and passes the values to ContributionsFor. The struct's default S and E come from constants built out of ThisTaxYear.StartDay and FirstMonthEndDay. So the global is read at several levels, and no caller can substitute another year.

I could keep a mutable "current year" that callers set before calculating. But that is hidden state shared by every window, and it makes tests order-dependent. So I'm passing a const TaxYearFacts& explicitly. MonthlyCheckCalc and CalculateMonthlyCheck take it first, and it flows down into ScaleTax, RebateForAge and ContributionsFor. The arithmetic itself doesn't change: the same x, the bonus split, and the N/D pro-rating of a twelfth of the year's tax. Only the source of the facts moves. The weekly and annual calculations get the same treatment, and so do TaxAfterPrimaryRebate, AnnualDateCheck and EndDateOutOfRangeText. MonthlyDateCheck stays year-free because it only compares months and days. The default period can no longer be a compile-time constant, so S and E default to 0, and a factory that takes the year fills in StartDay and FirstMonthEndDay.

A value-initialised MonthlyCheckValues now has S and E of 0. Any window that builds one directly instead of through the factory probably needs to switch, and I still need to check those call sites. Everything that called the old signatures, ContributionsFor included, must be updated. Tests should run the monthly calculation with ThisTaxYear and confirm the results match the previous figures. They should also run it with a second TaxYearFacts, with different brackets, rebates and travel rate, to confirm those values flow through. Finally, the factory should set S and E from the given year.